Screens that offer a way back draw "(Esc)", but on the keyboard Escape is not bound to any function. It cannot be bound either: the loader rejects it. Select, which acts as back wherever cross does, defaults to Backspace. Escape should be select's default key and a valid binding for select. It should still be refused for every other keyboard function, so that the hint on screen matches the real controls.

Right now kKeyboardDefaults puts kKeyBackspace in the select position. IsBindingCodeValid refuses kKeyEscape for every keyboard function except kFnActive. The header describes Escape as the skip and cancel key that is never bound. The "(Esc)" hint on screens therefore has no bound function behind it. I could add a separate back action, but select already acts as back wherever cross is, so the smaller fix is to make Escape select's key. That means changing the default and letting kFnSelect through the Escape check. Escape stays rejected for every other keyboard function except kFnActive, so it cannot collide with anything else. Pad slots are untouched, because pad codes stay within 0..15 by range alone.

Other things follow from this. The loader's diagnostic "Escape stays free" becomes "Escape serves select only". The header comments need rewording. The scripted keyboard in the headless runs presses Backspace for select and should press Escape. Tests should pin that select defaults to Escape and that no other function uses it. They should also check that IsBindingCodeValid accepts Escape for select on slot 4, refuses it for cross and start, and accepts code kKeyEscape for select on pad slot 0, where it is simply in range.